On a dark desktop theme, text the program colours itself is hard or impossible to read. This includes the HART instrument window's status messages about problems and the failed results in the loop check table. Those colours should keep their meaning, red for a failure, but reach readable contrast on both light and dark themes.

Right now HartInstrumentWindow::Say sets a fixed "color: #c62828;" style on the status label whenever the message is a problem. ShowLoopPoint paints a failed Result cell with the same fixed QColor. That red is picked for a light background, so on a dark Window or Base colour it sinks to low contrast. The desktop palette is already followed elsewhere, but these hard-coded colours miss the theme. Changing the label style or the table text colour alone would throw the hue away. I'd rather keep the red and shift its lightness until it reaches 4.5:1. The status label sits on the window's background, so it should use the shared ProblemColor(this). The table cell sits on the text background, so it should use ReadableOnBase.

Both colours are worked out at the moment they are set. A later theme switch probably leaves an old status or table row with the earlier colour until it is redrawn, and that is worth a look. Fixed colours like these exist in the trim dialog, the traffic model and the apply report, so those move together with this. A test should check, for the light palette and a dark one, that the grade colours reach at least 4.5:1 against Base and that a problem label measures at least 4.5:1 as drawn.